On a still screen the main loop still wakes about ten times a second. The quiet wait is capped at 100 ms, and it is also cut short by the main window's own 100 ms timer, which watches the pointer entering or leaving and a pending web page. For an idle program, the system cost of each wake-up is most of what it uses. A still screen should wake the loop only five or six times a second. No update may be skipped: every update due must still run in its turn, and a change the screen makes by itself may show at most one quiet wait late.

Right now, once kQuietUpdates updates have left nothing to draw, Process lengthens the sleep to the smaller of kQuietWaitMs (100) and TimeToNextTimer(). The window's timer, created in CreateMainWindow with id 100 and period 100, is always among the timers counted, so it probably keeps the quiet wait near 100 ms even when I raise the constant. The catch-up limit is the literal 200.0, and it appears three times: in the measure lambda, in the owed-update count after a wake, and in DrawDirtyWidgets. The quiet wait has to stay below that limit with a step's worth of slack. Otherwise updates due at the end of a long wait get clipped by the accumulator instead of running in their turn.

I'll name the limit kCatchUpMs = 200.0 and use it in all three places. I'll set kQuietWaitMs to 180 and record why it sits below kCatchUpMs. For the watch timer, I'll give its id and period names and have TimeToNextTimer take an optional window and id to leave out. A timer is skipped only when both the window and the id match, and the default arguments keep every other caller unchanged. Other timers still shorten the quiet wait. I won't drop the watch timer or slow it for everyone, because outside quiet waits it should keep its pace. On a still screen it is simply looked at when the wait ends.

The existing test should pin this down. It should allow at most 10 wake-ups across the 150 still updates, and no update may run later than its due time plus kQuietWaitMs. Because a wait now lasts longer, the test has to run steps until mOwedUpdates reaches zero before it posts input. Otherwise the count of updates due before the input is off.